When a search result or a cloud sync hands the article list code a very long list of identifiers or hashes, the lookup can fail. Most of those identifiers and hashes belong to articles that are not stored locally, and past SQLite's limit on bound values per statement (32 766) the statement never runs. The stored matches must still be listed, and read and starred states must still be applied, however long the list is.

Today the marking tests cover sync lists that reach every batch in each article's own feed. Nothing covers a single list longer than one statement can bind. The search path, `setArticleIDs` followed by `updateResultsController`, and the sync path, `applySyncInfo` with unread and starred hashes, probably each turn their whole list into one `in` predicate. Predicate tests elsewhere pin down that a long `in` of about 40 000 values, and long `or` and `and` chains, must agree between SQL and memory. So the fix most likely lives in how predicates are compiled to SQL, not in each caller. One alternative is to cap or trim the lists at the call sites. That would silently drop real matches, because the one stored article can sit at the very end of the list.

The test should use lists well past 32 766 entries. I will use 40 000 fillers, with the real item appended last. For search, the fillers are object IDs on the article entity with keys that do not exist, and the result must list only "found". For sync, I will use even-number hashes that match nothing. After the sync, "left" is appended to unread, so it becomes unread. "starred-there" is appended to starred, so it becomes starred. Its own starred date is older than the sync date. "found" appears in neither list, so it stays read and unstarred, as the expected states assert.